The editor dialog classes (the entity-name, fill-depth, multi-column header, long-text, pattern-percent and append-rows dialogs) and the `fixedColumnCount` helper are being moved into the project's `plot` namespace. The editor dialog tests still refer to all of them by bare names, so once the move lands the test file no longer builds and this coverage is lost. Please update the tests so they compile against the namespaced code. Each test should still check exactly the same behaviour: the validation messages, default values, limits and accept/reject results stay as they are.

The tests in this file create each editor dialog directly. `TEntNameFrm` is checked for refusing a colon or a blank name. `TFillDepthFrm` is built with the string "Depth" and checked for its title, its "5.0" default interval and a decimals maximum of 10. `TMultiColF` is checked for 40 rows, for the "Curve Name" header and for a column count of 5 when names in the middle are blank and the last name is set. `TText2KFrm` is checked for rejecting 2049 characters. `TPatPercFrm` is checked for capping keywords at 20. `TAppendRowsDlg` is checked for starting at 50 with a step of 10. The file also calls the free function `fixedColumnCount` on a DEPTH/GR list and on a Top/Base list. All of these names are currently unqualified.

With the classes and the helper moving into `plot`, those bare names no longer resolve. The simplest fix is to qualify every use as `plot::TEntNameFrm`, `plot::TMultiColF`, `plot::fixedColumnCount` and so on. I could add a `using namespace plot;` at the top of the file, or wrap the tests in the namespace, instead. Explicit qualification, though, keeps the test file honest about where each symbol lives. It also avoids pulling the whole namespace into a translation unit that includes Qt and the test framework. I'm going with explicit qualification.

I'm also tagging the test suite label with the namespace, as `plot::EditorDialogs`, so the suite names mirror the code's organisation. I'm not certain the test framework's `TEST` macro accepts a qualified suite name. It builds a class name by token-pasting the suite and test names, so I need to check that this compiles and registers. If it doesn't, the suite label has to stay a plain identifier such as `EditorDialogs`, and only the type and function references get qualified.

The `Prompts` helper is untouched. It reads `ui.messages()` to get the last warning text. I should confirm that whatever `ui` refers to either stays outside the namespace or is still reachable from this file. If the message sink moved along with the dialogs, `Prompts` needs qualifying too. Two calls rely on the namespace for lookup. `tooLong.setNames({...})` is a member call, so it keeps working. `plot::fixedColumnCount({...})` takes a braced list, so argument-dependent lookup can't find it without the explicit prefix.

Every expectation stays byte-for-byte the same. That includes the warning "The header name on line 2 is longer than 20 characters.", the current row of 1 after that rejection, the `IntervalRe->numericValue()` of -3, and the `K0` keyword being absent once the list is full. This keeps the file purely a compile-level adaptation: if any assertion fails afterwards, it points to a behavioural change in the move, not to a test edit.

Beyond this file, the other test files and any application code that construct these dialogs probably need the same qualification. The build will show which ones. No new tests are needed. The existing ones already cover the validation paths, and they only need to build and pass unchanged against the namespaced classes.